Pressing Enter on a delete confirmation answers "&Ok" and deletes at once. This applies to a patient's deletion, to deleting an externally sourced patient, and to a command-file delete that would take a patient's exams. These questions should have "&Annuler" as the default and focused button, so a reflexive Enter keeps the data.

Today TF_Confirm has only ShowModal, and every caller goes through it, including the delete questions. The box is created once and reused for every question, so I can't fix the default in the constructor. Whichever button a question makes default would stay default for the next one. Each call has to set the default explicitly on both buttons. It also has to put the focus on the chosen button, because a focused push button is the one Enter triggers, whatever the default flag says. So ShowModal and a new AskDelete both go through one private ask that takes the default button. ShowModal keeps "&Ok", AskDelete uses "&Annuler".

The callers then have to switch. RecordPage gets a confirmDelete next to confirm. PatientPage::Delete uses it for both of its questions, and coupledPatientAllowed takes a deleting flag that defaults to false so Modify is unchanged. TCommandList's patient-with-exams deletion calls AskDelete. Other delete prompts in the project still need a check. A test should show that after an AskDelete, a following ShowModal once again has "&Ok" as its default and focused button, and that the reverse also holds.